The page builder test file has become two suites in one. It checks what a successful build writes into the page: placeholder values, page and PDF names, and which bonus image is copied. It also carries every failure path along with its own private setup: a temporary app folder, a pictures folder, the placeholder template, typical field values, and file and slot helpers. Other tests need that setup too, and the image-copy code is about to change. This file should cover only what a successful build produces, on setup that other tests can share.

Today TestPageBuilder does everything itself. In init() it creates a TestAppFolder and a QTemporaryDir. It replaces bin/template.html with the placeholders template from ORVANTA_TEST_DATA_DIR, writes two cloud sales pages under products/AB12 and products/ZZ9, and drops cover.png and own.png into the pictures folder. An anonymous namespace holds readAll, writeFile and slot, which cuts out the text between [name] and [/name]. A typicalFields() member builds the standard PageFields. Every test then calls BuildPage(m_app->path(), fields) directly and checks paths through bin().

The trouble is that none of this can be reused. Any other test that needs a built page, or that wants to probe how BuildPage fails, has to copy the same folders, template and field values. Keeping two copies in step is how tests drift apart. The image copy is also being rewritten to write a temporary file beside the target and rename it over the target, in place of QSaveFile. The failure tests are exactly the ones that should bind that new code: an unreadable or missing affiliate image, a missing bonus image, a folder sitting where cover.png or salespage.gif should go, a missing template, a read-only bin folder, and an image chosen from bin itself. They deserve their own home, not a corner of the content tests.

So I move the setup into one fixture object owning the app folder and the pictures folder. It gets typicalFields(), build(fields), bin(name) and picture(name), plus static readAll, writeFile and slot. init() shrinks to making the fixture and checking isValid(). I considered a base QObject test class with protected members, the shape the current members suggest. A plain fixture held in a unique_ptr is simpler, though, and can be used by tests that are not TestPageBuilder subclasses.

This file keeps fillsPlaceholders, pageNames, bonusImage and sameFileNameForBothImages, and their assertions stay as they are. Only where the values come from changes: m_fixture->bin instead of bin, PageFixture::slot instead of slot. The class comment changes to say the file is about what BuildPage puts into the page. The five failure tests and missingBonusImage_data leave this file. I still need to make sure each one lands somewhere that runs, with the fixture giving it the same starting state, and that the build system registers it. I also drop the includes this file no longer uses (QDir, QFileInfo, QTemporaryDir, TestAppFolder.h, TestConfig.h). The assign() table only gets its alignment redone.

The fixture must reproduce the old setup exactly, or passing assertions will mean something different. That covers the template copied over whatever bin/template.html the app folder starts with, sales pages whose contents read "cloud AB12" and "cloud ZZ9", and pictures containing "affiliate cover" and "own bonus". The typical fields must keep their details: the raw id "AB12\r\n", the leading space in bonusHeadline, and pdfFileName "guide". build() must pass the fixture's app path, nothing normalised.

Three things should stay pinned after the move. bonusImage still checks that the chosen bonus is named in the page and copied byte for byte, that cover.png is untouched, and that salespage.gif exists only for cloud bonuses. sameFileNameForBothImages, which now writes through picture("a/cover.png") and picture("b/cover.png"), still shows the bonus copy winning in bin. Wherever the failure tests go, they should still assert that no output path is set and the app folder is unchanged after a failed copy. That is the guarantee the new temporary-file-and-rename copy has to keep.